The HTTP test server used by our client tests can serve responses with a Content-Length or with chunked transfer encoding. It has no way to send a body that is delimited only by the server closing the connection. Real servers sometimes answer this way, and the client has to read until end of stream in that case. Tests need to be able to ask the server for such a response, so that the client's handling of close-delimited bodies gets exercised.

Today `HttpTestServer::Serve` copies the configured headers onto the libsoup server message and switches the encoding to chunked when `response.chunked` is set. It then sets the status and appends the body. The body is completed explicitly only in the chunked case, because with chunked encoding libsoup waits for the body to be finished. With no flag set, libsoup uses Content-Length. So there is no path for an EOF-terminated response.

I'll add an `until_close` field to the response description. I'd expect it next to `chunked` in the header. When it is set, `Serve` calls `soup_message_headers_set_encoding` with `SOUP_ENCODING_EOF`, and libsoup then writes the body and closes the connection. As with chunked, libsoup probably won't treat the body as finished until `soup_message_body_complete` is called, so the completion condition has to cover both flags. Reusing the existing encoding hook is simpler than hand-writing a raw socket response, and it still works with `stall_ms`, which pauses the message after the body is queued. If both `chunked` and `until_close` are set, the later call wins and EOF encoding is used. That is acceptable for a test helper.

While I'm in this file I'll reflow the two lambdas, the handler in the constructor and the quit callback in the destructor, into conventional multi-line form. That is formatting only. A test should ask for an `until_close` response, check that the client gets the full body with no Content-Length or Transfer-Encoding present, and ideally combine it with a stall to confirm the read really waits for the close.